Several source lines in the WAV reader go past the column limit the rest of the project now follows, so formatting checks flag them and they are awkward to read. Reflow them to fit the limit without changing behaviour, keeping this file consistent with the rest of the codebase.

In this file, the return expression in Le32 and the computation of count in ReadWavSamples each sit on one very long line. Both run past the column limit the project is enforcing. The same problem shows up in the tests, the benchmark and the engine sources, so this is a formatting pass, not a bug fix. I want the output to match what the project's formatter produces. Wrapping by hand in some other style would just be undone on the next run. So I break Le32 after the third OR term, with the continuation aligned under the first operand. I put the count initialiser on its own line after the equals sign. The tokens do not change.

Nothing behavioural moves. Le32 still casts only bytes[3] to uint32 before the 24-bit shift, and count is still clamped to samples.size(). The edge case to avoid is reordering or re-parenthesising any operand, since that could change integer promotion. No new test is needed. The existing WAV reading tests should pass unchanged, and the formatter check should report this file as clean.